The main window exposes its shared state as public mutable fields: the JIS in/out modes, the tray flag, end mode, message waiting and the chimer. Any other window can read them, and any other window can also write them. The state should be readable but owned by the window, so that tests and other windows can no longer change it directly.

Today MainWindow declares m_jisInMode, m_jisOutMode, m_inTray, m_endMode, m_messageWaiting, m_chimer and others in its public section. The start-up tests reach straight into them, checking w.m_jisInMode after a bad stored value and w.m_inTray after StartMode 3. I am moving that state behind const accessors. These are jisInMode(), jisOutMode(), endMode(), messageWaiting() and chimer(), plus a non-const tray() for the tray controller. The tray state now lives in a separate controller instead of a bare bool on the window.

The tests therefore have to call accessors rather than touch members. The fallback test still checks two things: the window's mode and commands().jisIn()/jisOut() both equal the expected fallback. This pins that the window and the command layer agree on the mode. The placement test checks that inTray() is false for the normal start and true for StartMode "3". The inTray() accessor is not among the header lines I can see, so I still need to confirm it exists, probably forwarding to the tray controller the way messageWaiting() does. Other callers of the old fields, outside these tests, also need updating.